The test helper that builds a padded plain data block always produces the same mix of pad characters. Because of that, a test cannot encrypt the same block a second time with different padding, the way a panel resending a frame would. We need that so tests can check that the decoder finds the same data regardless of the pad.

Today Padded works out how many pad characters bring the text, plus its "|", up to a whole number of 16-byte blocks. It fills them with a fixed rotating pattern, 0x20 + (k*7) % 60, so every call for the same text returns identical bytes. The encrypted-twin test now needs a second ciphertext of the same block with a different pad. It can then assert that the Data span the decoder reports matches what it reports for the clear frame. That proves the pad is excluded from the data a repeat is known by.

I'll add an optional fill character that defaults to '\0'. With '\0' the existing mix is kept, so current callers are unaffected. Any other value becomes every pad character. A separate helper would duplicate the length arithmetic. The fill must never be '|', which the existing comment already forbids. The test uses 'z'.